The viewer's application shell keeps its scene, mouse-drag state and overlay state in process-wide globals. Start-up ends the process on an unreadable model or texture. The frame sequence is tangled with GLUT's display callback. Because of this, the benchmark, the start-up tests and any other front end cannot create a viewer of their own, see a start-up failure, or run exactly the program's frame. The shell should hold all of this per viewer. Start-up failures should go back to the caller, and a single frame sequence should serve the programs, the benchmark and the tests alike.

Today the header declares extern globals: a Scene pointer, a DragState and an OverlayState. Scene holds a fixed array of two raw FurObject pointers with an objectCount, a raw SceneModel pointer, and four display bools. initApplication returns a bool but ends the process on a fatal start-up failure. applyPendingMotion reads the global drag. In the frame file, display() clears, draws the ground, applies motion, updates normals and then calls frameUpdate. frameUpdate mixes drawing (normals, fur, hair directions, wireframe) with stepping. The start-up test shows the cost. It pokes the globals by hand, copies *scene, and has to check for missing files first because start-up would kill the process.

The cause is that state lives at namespace scope and the frame lives inside the GLUT callback. The fix is to gather everything a window owns into one Viewer object. That covers the config, the rooted preset the fur objects came from, the scene, drag, overlay, a quit request and a frame counter. Scene itself should own its model, meshes and objects through unique_ptr vectors, in the order they were added, plus one DisplayFlags value. The objects vector comes after the meshes vector, so objects are destroyed before the meshes they point at. That is the ordering the comment promises. The GLUT callbacks stay, but as thin adapters that find their viewer through the window data.

I considered keeping the globals and just adding a reset function. That would still allow only one viewer per process and would still make tests mutate shared state. It also leaves failures unreported. Instead, createViewer takes a ViewerConfig and returns a ViewerCreation, a viewer that is empty on failure plus an optional Failure, for unreadable models or textures. Shading failures go to an ErrorNotice and the viewer comes up without shells. ViewerConfig carries what the deliverable used to fix at build time: model path or a model already read, preset, shell height exponent, mesh build, runtime root, and whether every face grows fur. viewerConfig(deliverable) fills it for the programs. RootedPreset holds the preset with its paths joined to the root. Its values point into its own strings, so I delete copying and keep it behind a unique_ptr. rebuildFur reassembles every object from a new preset, keeping the meshes and the model.

The frame becomes runFrame with a FramePath and PhaseMarks. The update step can be skipped for the benchmark's raster floor, and the geometry sender is pluggable. frameUpdate shrinks to stepping only: stepFur while fur renders, else solver steps when there is a solver. The drawing moves to a separate draw step, and the overlay is drawn from the viewer's own state. Motion and normals still act only on the first object's mesh. The ground quad uses the first object, so runFrame assumes at least one object. createViewer always adds one, but rebuildFur and other callers must keep that true.

Other code has to follow. The benchmark drops its own first-display hook and calls a viewer-taking frame. drawOverlay and the keyboard need the viewer's state, and keyTarget(viewer) supplies what the keys act on. ESC sets quitRequested instead of exiting, so the owner can release the viewer while the GL context is current. The main programs probably need to attach the viewer to the window as its data.

The start-up test should create the viewer through createViewer(viewerConfig(builtDeliverable())). It should check the fixed GL settings, one object, a model present, default flags, and drag and overlay reset. A failure should come back as a value rather than ending the process. The viewer must be released in a global test environment teardown while the context is still current.